The program cannot show the "Incassi dell'anno" window, which lists the year's receipts, through the dialogs layer the way it shows payments. It needs that window, modal and kept up between calls until the user closes it, so receipt handling can run through that layer and be tested with scripted answers.

The Dialogs interface already has showPayments. It takes a PaymentsView and returns a PaymentsRequest, and its inline default returns an empty request. The header comment says that window stays up between calls and goes away with a Close, and the boxes shown in between come on top of it. I want the year's receipts to work the same way, so I am adding a parallel virtual method that takes a YearReceiptsView and returns a YearReceiptsRequest. It gets the same inline default of an empty request, so implementations that don't care need no change. I prefer this to widening the payments pair, because the two windows carry different data. The header also has to include the new view header.

The Qt implementation needs its own QPointer for the window, deletion in the destructor, and an owner() that still prefers the payments window and otherwise falls back to the receipts window, so message boxes land on top of it. The scripted test double queues requests and records each view. Tests should check that every call records the view, that queued requests come back in order, and that an empty queue gives a default request.